The stream layer's own tests cover only writes that libsndfile refuses outright. A write that fails part way, for example when a file size limit is hit, is checked only indirectly through the audio entry tests. Those tests pack streams and restore them. I want the stream layer's tests to show directly that a write failing midway leaves no new file behind and keeps the old file untouched. The failure must also be reported when the stream is closed, so that callers learn the data was not saved. The header comment should describe what the file now covers.

Right now `ARefusedWriteLeavesNoFileAndKeepsTheOldOne` seeds an `out.8svx` with three bytes and tries writes that cannot start. There is a stereo 16-bit 8SVX that our format check accepts but libsndfile rejects, an unchecked VOC layout, and a WAV into a missing directory, which gives `LastError()` 2. It then checks that the old bytes survive and that the directory holds only `out.8svx`. The comment above the test and the file header both say that part-way failures are checked elsewhere, in the audio entry tests. That leaves the layer's contract half stated in its own file. A failure after the writer has opened is the more interesting case, because by then bytes are already going to disk.

I'll extend the same test rather than add a separate one, since the expected end state is the same: old files intact and nothing else in the tree. I'll seed an `out.wav` with its own bytes alongside the 8SVX. To make the write fail part way, I lower `RLIMIT_FSIZE` to 4096 bytes and keep the hard limit as it was. Then I open a mono 16-bit WAV writer and push 8000 samples. That is far more than 4096 bytes, so the write hits the limit. The kernel raises SIGXFSZ when the limit is exceeded, and by default that kills the process, so I set it to be ignored before lowering the limit. With the signal ignored, the write fails instead. I restore the saved limit right after closing. I do that before the file reads and the tree listing so they run under normal conditions.

The test should pin down three things. First, `WriteShorts` reports fewer than 8000 frames written. Second, `CloseStream` returns a failure code, which I expect to be 20 here; the close is where a buffered or header-finalising failure finally shows. Third, `out.wav` still holds its original three bytes, and the tree lists exactly `out.8svx` and `out.wav`, so no partial or temporary file is left behind. I don't assert on `LastError()` after the failed write. The close result is the contract I care about.

Whether the layer already discards the partial output on a failed close, and returns that code, still needs a look. The write path probably goes to a temporary file that is renamed only on success. If close doesn't currently propagate the write error, or doesn't remove the temporary file, that has to change alongside the test. Finally I update the header comment and the test's comment: the header should say that refused or failed writes are covered here, and leave only the pack-file case to the audio entry tests.